Several data-driven test files each declare their own small lambda that builds a row name by prefixing the backend and then pushes the backend as the first column. The same few lines are repeated in every `_data()` function that loops over `TestDesk::backends()`, and some tests build the row inline with `QTest::newRow(qPrintable(b + ": " + ...))` instead. These copies can drift apart in naming or column order. I want one shared way of creating a per-backend row, used the same way across the test suite, so row names and the leading backend column stay consistent everywhere.

Right now this `_data()` function loops over `TestDesk::backends()`. Inside the loop it defines a local `row` lambda that captures `b`, calls `QTest::newRow` with a name built from `b + ": " + name`, streams `b` as the first value, and returns the `QTestData &` so the caller can chain the remaining columns. Each row then streams the button, three field values, the expected message, icon as an int, and the focus widget. The department-in-use row already continues on its own lines after the `row(...)` call.

The problem is not in this file alone. The same lambda sits in the company and employee test data, and another test inlines `QTest::newRow(qPrintable(...)) << b` directly. A shared helper on `TestDesk`, `newBackendRow(b, name)`, that does the naming and pushes the backend column would remove all of those copies. I could instead keep the lambda and only reformat, but that leaves the duplication in place. A helper also fits next to `TestDesk::addBackendColumn()`, which probably declares that first column. The helper has to return the `QTestData &` so that streaming stays chainable, and it has to keep the exact `"<backend>: <name>"` format. Otherwise row names change, and any filtering by row name on the command line would break.

In this file I replace each `row("...")` with `TestDesk::newBackendRow(b, "...")` and keep every value and its order exactly the same, including the leading space in " Please Enter Department Name" and `int(Icon::None)` for the delete-before-picking case. The formatting shifts because the call is longer. I am only moving the streamed values onto their own lines. The other test files get the same mechanical substitution. The helper itself still needs to be added to the `TestDesk` header, taking a `QString` backend and a `const char *` name.

Nothing about behaviour should change. The check is that the test binaries list the same row names as before, for example "<backend>: new without code", for every backend. Each row should also still carry the backend as its first column, so `QFETCH` on the backend column and on every later column keeps matching the declared column types.